On a terminal the game ignores the mouse entirely. Players want the mouse to turn the view and its buttons to act as keys, the way a mouse-look game is expected to feel. Players who prefer the keyboard must be able to turn this off, and the terminal must always be left as it was found.

Today the platform's start takes only the devices and the colour choice, and passes the colours on to the device layer. Nothing the player chooses about the mouse ever reaches the terminal session, so the session cannot ask the terminal for mouse reports. I will give start a third parameter, a MouseLook defaulting to {}, so existing callers keep compiling. A default that turns the view matches "unless the player turned it off". The value travels through device::start into startSession, which keeps it in the Session.

The public header now needs platform/mouse.h for the type. The Windows console and headless devices accept the parameter and ignore it. The console already reports the buttons as keys 1 and 2, and its view does not turn. Every device also needs readMouse. Tests should check that starting with the mouse off asks the terminal for no reports, and that every way out sends the give-back sequence once reports were asked for.